Production record rows do not say who was running the station. This applies to rows written during gang programming too. Operators need to be able to give their name on the command line, or fall back to $TOLVAREX_OPERATOR. Each row, including each gang chip's row, should then carry it. This is needed for traceability on the line.

The gang command builds a GangJob from the globals. It forwards --station into job_.globals so that each per-chip child gets it, and it copies the station onto the job. Nothing about an operator travels this way today. The single-run path in Main is getting run.operatorName: the flag if one was given, otherwise record::OperatorName(), which reads TOLVAREX_OPERATOR. The gang's crashed-chip row in RecordCrashedChip reads job.operatorName. So the job needs the same resolution done once in the parent.

I follow the station pattern. When --operator was given, I append it to job_.globals, so children see the flag itself rather than depending on the environment. I then resolve job_.operatorName with the same flag-else-environment fallback as Main. This needs the record_location header. An empty flag value is forwarded to nobody, and the name falls back to the environment, or to "" when that is unset.

A test should check two rows: one from a gang child and one from a crashed chip. Each should carry the name from the flag. With no flag, each should carry the name from the environment.